PIC HEX files made by common tools load wrongly. srec_cat and objcopy merge the ID words and the configuration word into one record, and today that whole record is treated as ID data, so the configuration is lost. Records that cross an area boundary land in the wrong place. A record with an odd byte count fails with a checksum error. PIC18 data EEPROM at its upper address is not loaded. Each byte should go where its full file address says, whatever record carries it. An ELF loader should be able to place bytes the same way.

The PIC word reader decides where a record goes only from the record's start address. A record starting below `kPicIdAddress` writes every byte into `img.program[a + i]`. One starting at `kPicIdAddress` sends its even bytes to the ID block. One at `kPicConfigAddress` fills the configuration block. One in the EEPROM range goes to data. A merged record at 0x4000 that carries the IDs, the device ID word and the configuration word therefore lands entirely in the ID block. A record at 0x3FFE that runs into the first ID word writes that word into program memory. The reader reads only `n / 2 * 2` bytes, so with an odd count the last data byte is taken as the checksum and the load fails. Extended address records are ignored here.

The PIC18 reader is worse. A type 04 record with upper 0x20 or 0x30 redirects only the single data record that follows it, and every other record goes to `img.program[address + i]`, ignoring the upper address. Data at 0xF00000, the EEPROM, ends up at low program addresses.

The plain byte reader already does the right thing: it keeps a base from segment and linear records and stores at base plus address. I'll pull that base handling out into `readBase` and make the PIC readers track a base too. Each byte then gets placed by its own full address through a small table of areas: first and last address, target buffer, starting index, and whether only low bytes are kept. I'm choosing a table over extending the per-record `if` chain because the same lookup has to serve an ELF loader, which has bytes at addresses and no records. So I'll expose single-byte placement, a check for whether an address falls in the part's memories, and the post-load step. The 12-bit ID and configuration copy and the ID packing move into `finishPicWords`, which runs only after a load without errors, as before. For the ELF path I also need a `readBytes` that takes a destination and size, and a way to test whether text is Intel HEX.

The edge cases are where the areas end. The PIC word areas are program below 0x4000, eight ID bytes with high bytes dropped, two configuration bytes, and the EEPROM low bytes. The device ID word between ID and config belongs to no area and is dropped. The PIC18 areas are program up to `kProgramBufferSize`, 8 ID bytes at 0x200000, 14 configuration bytes at 0x300000, and data at 0xF00000, which needs the new EEPROM address constants. Anything past those is dropped. The data, ID and config targets still check their buffer sizes. For the PIC18 reader, records other than data and linear are treated as consumed without reading, so the record parser fails on them. That matches the old reader's narrow set. The PIC word reader accepts segment records as well.

For `inPartMemories` on the 12-bit core, the program area counts up to `p + 8` plus the two bytes at `k12BitConfigAddress`. The upper areas count only for other cores. A dropped EEPROM high byte belongs to its word, so it uses the even address.

The test should pin these down:
- The merged ID and config record, with config getting `0xF2 0x3F` and the rest left erased.
- A record at 0x3FFE that spills into the ID block.
- Extra bytes after the config word being dropped.
- A record straddling 0x41FE into the EEPROM.
- An odd byte count now loading, where the old checksum expectation goes away.
- An upper address of 1 placing nothing.
- Program memory from 0x4000 up staying erased.